The test helper that decides whether an adapter lock under run/lock is held only notices fcntl record locks. If the tool takes its per-adapter locks as whole-file flock locks, the helper reports them as free, and the concurrency tests checking that an adapter lock is held give wrong answers. The check should count either kind of lock as held.

Today `record_locked` opens the lock file read-write and asks `fcntl(F_GETLK)` whether a write lock could be placed. That only sees POSIX record locks. On Linux, flock locks and fcntl record locks are tracked separately, so a whole-file `flock` held by another process stays hidden from `F_GETLK`. `adapter_lock_held` walks `host.root() + "/run/lock"`, skips `zeltnvm-staging.lock`, and relies on this probe. It would report no adapter lock held whenever the tool uses flock for those files, and that is probably the case now or soon.

I'll keep the `F_GETLK` probe first. If it finds nothing, I'll try `flock(LOCK_EX | LOCK_NB)`. Failure means someone else holds a flock. Success means nobody does, so I release the lock at once with `LOCK_UN` and don't disturb the tool. The brief acquisition is a real side effect: the tool could briefly find the lock busy. The comment should say the probe is released at once. The helper now covers both kinds, so I'll rename it `file_locked` and update the one call site. A test should pin that a file flocked by another process counts as held, a record-locked file still counts, and an unlocked file reads free and stays unlocked afterwards.